Building the wake-coupled mass-defect influence matrix recomputes the airfoil's own source influences every time, although they depend only on the contour geometry. A sweep over many angles of attack or lift coefficients on one contour therefore repeats the same expensive airfoil work at every point. I want a way to compute those airfoil right-hand sides once per contour and reuse them for each point's matrix. The result must be bit-for-bit identical to what is built today. Inputs that don't belong to the system must be rejected, with the same errors as now.

Today mass_defect_matrix_with_wake checks that the five wake spans agree in length and falls back to mass_defect_matrix when there is no wake. Otherwise it builds an (n+1) x (n+nw) right-hand side. It fills the airfoil columns with airfoil_mass_rhs, fills the wake columns from wake_panel_influence at each airfoil node, and solves against the factorized system. The airfoil block is minus the stream function of each unit nodal mass, plus the sharp-edge and Kutta rows. It depends on the geometry alone, yet it is rebuilt on every call. The continuation sweep calls this once per angle on the same contour, so the cost repeats for no reason.

I'll split the airfoil block out into a public function, airfoil_mass_sources, that returns the (n+1) x n matrix. I'll also add an overload of mass_defect_matrix_with_wake that takes that matrix and copies it into the left columns instead of calling airfoil_mass_rhs. The existing signature becomes a thin wrapper: validate, handle the empty cases, compute the sources, delegate. That keeps one code path, so "bit for bit" comes from construction rather than from two copies kept in step. A caching layer inside the function keyed on the system is the alternative, but hidden state is worse than letting the caller own the matrix.

The new overload needs its own guards, since callers can hand it anything. If the wake lengths disagree, I'll call the old overload so the error text stays the one that names the mismatched pair. Sources whose shape is not (n+1) x n are refused with a spline_failed error. With no wake, I solve the given sources and keep the top n rows. That should equal mass_defect_matrix, but I still need to confirm mass_defect_matrix solves the same right-hand side in the same way. The n == 0 case also needs a look. The wrapper returns a 0x0 matrix early, but in the overload the zero-wake solve comes before the n == 0 check.

The header gains both declarations with comments. A test should pin down exact equality between the two overloads on a real contour with a wake, and between the zero-wake path and mass_defect_matrix. It should also check that a wrongly shaped source matrix is refused, and that mismatched wake spans give the same error through either overload.